The Linux keyring wrapper throws away real answers. When a find or add finishes just as its wait runs out, the keyring's own success or refusal is replaced by "did not answer". It should be reported as it is. When no Secret Service runs on the session bus at all, the user gets a raw D-Bus message that names interfaces. They should get a plain sentence saying no keyring service is running. Both matter because these texts reach the user, and a wrong status makes the archive misjudge access.

Today `find` and `add` on `LinuxKeyring` each build a `CallDeadline`, run the libsecret call with its cancellable, and then ask only `deadline.expired()`. If the deadline fired, the result becomes `unanswered(...)`, even when the call had already come back with `Success` or `AuthFailed`. That is a race. The deadline can fire after the operation is done but before we check, and we then drop a good key or a clear refusal.

A call the deadline really cut off ends with `G_IO_ERROR_CANCELLED`, which `from_error` maps to `UserCanceled`. So I should call it "unanswered" only when the status is `UserCanceled` and the deadline has expired. Any other ending is the keyring's answer, even if it arrives at the bound. I'll move this into one free function, `bounded_keyring_call`, that takes the limit, the interactive flag and the operation as a callable over a `GCancellable*`. Then find and add share it, and a test can drive it with a fake operation. For the test, the fake spins until it is cancelled and then returns a chosen result. A `Success` or `AuthFailed` must come through unchanged. A `UserCanceled` under a 1s limit must read "the keyring did not answer within 1 seconds".

For the missing service, I'll check a set of D-Bus errors in `from_error` before the cancel branch: service unknown, name has no owner, and the spawn failures. These swap the message for a fixed `kNoKeyringService` text. A test on a private session bus with `secret_service_disconnect()` should see that exact text from `status_text` in both modes. Separately, `obtain_key` will treat every failure without interaction, including a wrong-length key, as no access. Its table cases need to move to match.